The read-findings test checks that asking a reader for its findings leaves what it reads unchanged. To do that it compares two helpers that each open a buffer, run the reader for a format and turn the result into text. The two copies are kept by hand and already differ in layout. If their text forms drift apart, the comparison could fail, or pass, for reasons that have nothing to do with the readers. I want one helper, so that the only difference between the two readings is whether findings are asked for.

The parameterised test NameEachUnusualLineAndLeaveTheReadingUnchanged compares `readWith(format, content, &findings)` against `readPlain(format, content)`. `readWith` declares its map and module vector inside the Alphabet and Modules cases. It writes their entries into the text right there, then adds the char-to-ushort table and "rtl" or "ltr". `readPlain` declares table, map and modules up front and calls the readers without findings. It then builds its text after the switch. So the same content goes through two different text builders. The claim "the reading is unchanged" therefore rests on the two builders agreeing, and nothing makes them agree.

The cause is plain duplication. The only real difference between the helpers is one argument to each reader call. I'll keep a single `readWith` with `findings` defaulting to nullptr, built on the `readPlain` layout, so the text is produced once, after the switch, for every format. The test then becomes `readWith(..., &findings)` against `readWith(...)`.

The tempting shortcut is to always call the reader with `findings` and let a null pointer mean "don't report". I don't want that. The plain reading should go through the call that ordinary callers make, without the findings argument. If that call were quietly the reporting path with a null pointer, the test would only compare one path with itself. So each case picks its call with a conditional: the reporting form when `findings` is set, the plain form when it is not. Both arms are calls to the same reader, so the conditional has a well-formed type. The comparison still exercises two entry points if they are separate overloads, but not if the findings argument is a defaulted parameter. To keep the four cases readable I'll pull `AlphabetFileReader`, `CodecFileReader`, `MapFileReader` and `DecoderModulesFileParser` in with using-declarations inside the function.

Edge cases: the Alphabet and Modules formats leave the table empty, and Codec and Map leave the map and modules empty. With everything declared up front, the shared tail just writes nothing for the empty containers. `rightToLeft` starts false in both runs, so an empty or broken file gives the same direction text either way. The Modules parser takes no direction flag, so for that format the suffix is always the initial value. That is consistent between the two runs.

Nothing outside this test file should need to change, since the helpers are local to it. The comparison in the test body is the thing to pin down: for every case in CASES, the text with findings must equal the text without. The findings list must still match the expected lines, such as "1: a zero byte ends the line". I'll also make sure the removed `readPlain` is not used anywhere else in the file.